Large pages in the description window come up blank. A sold-items table of about 1.5 MB, or a sold list of 10,000 rows, shows nothing at all, although the size check says they fit inline. Such pages should always show. The temporary page file holds buyers' addresses, so only the user should be able to read it. The window also should not close while a print is still being drawn.

WBLoadHTML converts the page to UTF-8 and sends it through a file only when utf8.size() exceeds inline_page_limit, which is 2 MiB. Otherwise the page goes inline. The browser does not take the raw bytes, though. It takes a data: address with the page percent-encoded, and every byte that is not a letter, digit or one of "-._~" costs three characters. Tables are full of spaces, tags, commas and Latin-1 letters, so a 1.5 MB table passes the byte check but its address goes past 2 MiB, and the browser shows nothing. I could simply lower the byte limit, but then plain pages would go through a file for no reason, and a bad enough page could still slip through. Counting the real address length is cheap and exact. So I add inline_page_address_size, which counts the "data:text/html;charset=UTF-8," prefix plus 1 or 3 per byte, and compare that against the same limit.

While I am here, I write the file with write_private_file_atomic so its mode is 0600. I also make FormCloseQuery refuse to close while app().printing().busy(), because the engine is still drawing the page. Tests should pin down three things: a 1.5 MB table goes through a file with mode 0600, 1.9 MB of plain letters stays inline, and large tables actually render all their rows.